The way function bodies open is inconsistent with how we want the code to read. Function and method definitions put the opening brace at the end of the signature line, while the agreed style puts it on a line of its own. Includes in some sources are also split into extra blocks instead of one sorted group. Every run of the formatter over these files churns them, which buries real changes in review noise. Bring the sources and tests in line with the agreed style without changing any behaviour, so the formatter leaves them untouched afterwards.

Today every free function, method and test body in these files opens its brace on the signature line: `TEST(FolderUtils, StripLastPathPart) {`, `MoveOptions CopyPath(bool forceCopy) {`, the `Source` helper inside `MoveTest`, and the same pattern across the folder utilities, text file reader, user log, settings and table tests. Class bodies, structs and control statements (`for`, `if`, `try`) also open on the same line. The wanted style differs only for function definitions: those get the brace on the next line, while types and statements keep theirs where they are.

The cause is simply that the code was written, or formatted, under the old brace rule. Once the rule for function definitions changes, every such body drifts from what the formatter produces, so the fix is to reformat the whole tree in one go rather than let files flip piecemeal whenever someone touches them. Doing it as one mechanical pass keeps the history readable: a single whitespace-only change, separate from any logic.

I could hand-edit only the functions I happen to be near, but that leaves a mixed codebase and keeps producing unrelated hunks later. Letting the formatter rewrite everything is more reliable than manual edits, because it also catches the less obvious cases: the gtest macros `TEST` and `TEST_F` expand to function definitions and get the new brace too, as do member functions defined inside a class such as `MoveTest::Source`, `TableFixture::Make` and `TableFixture::Rows`. The include order in the user log source is part of the same pass: `FolderUtils.h` currently sits in its own block after the `kz` headers, and it belongs in the same sorted group, ahead of `kz/Cp1251Text.h`.

The edge cases are about what must not move. `class MoveTest : public ::testing::Test {` and `class TableFixture` keep their brace on the line, as do local `struct Case {` tables in the reader and settings tests. The odd `struct stat here {` declaration inside the cross-filesystem move test stays as the formatter leaves it; it is a variable initialisation, not a function, so the new rule does not apply. Anonymous namespaces and their closing comments stay as they are. Nothing inside a body changes, including string literals with CP1251 text and the `\x1A` bytes in the text file test, which must come through byte for byte.

Beyond these files, every other source and header with function definitions needs the same pass, so I will run the formatter over the whole project rather than the handful I have open. It is probably worth a look whether any scripts or CI checks compare against formatter output, since they will now expect the new layout.

No new test is needed because behaviour does not change; what has to hold is that the project still builds and the existing tests, from `StripLastPathPart` through the move, user log, text file, statistics and settings cases, pass unchanged. The useful check is that running the formatter a second time produces no further edits, which is the real guarantee that the churn has stopped.